When a table set is put aside, every moved file is first read whole into memory only to take its size, its checksum and, for a dBASE table, the record count in its header. A large export therefore holds the entire file in RAM, and a file over the read limit (2 GiB) fails the save with EFBIG. The description should be built while reading each file a block at a time, with the same results as today: size, CRC-32 and record count. Checking a kept set should also compute the checksum fast.

Today `GuardarConjunto` loops over the files it is setting aside. For each one it calls `LeerDeCarpeta(preparacion, dentro, kMaximoFichero, contenido)`, which loads the whole file into a string, and then `Describir(fuera, contenido)`. `Describir` takes `contenido.size()` as the size and `Crc32(contenido)` as the checksum. When `TablaExportadaDe(nombre, false)` says the file is a table and it has at least 8 bytes, it reads bytes 4 to 7 as a little-endian record count. `Crc32` is a local table-driven, byte-at-a-time function in an anonymous part of this file. `ComprobarConjunto` uses it again to check a kept set against its description.

The cost comes from that whole-file read. Apart from the first 8 bytes, nothing needs the content except to feed it through the CRC. Yet a table as large as `kMaximoFichero` (2^31) sits entirely in memory. Anything larger makes the read return EFBIG and the whole save fail. CRC-32 is a running value, so it can be fed a block at a time. Only the 8-byte header needs to be kept.

My plan is to read the file with a helper next to `LeerDeCarpeta` that opens the file relative to the folder and hands each block to a callback. The new `Describir` takes the folder, the path inside it, the stored name and an out `FicheroGuardado`, and returns the read error. In the callback it adds each block to a running CRC and adds the block's length to `f.tamano`. It also appends bytes to a small header string until that holds 8. A block may be shorter than 8 bytes, so the header must be filled across calls, not taken from the first block alone. The record-count test becomes `cabecera.size() == 8`, which matches the old `>= 8` on the whole content. A table shorter than 8 bytes still gets no count.

The CRC itself I want to move into a base class, `Crc32`, with `Anadir` and `Valor`, plus a one-shot `Crc32De` for the check path. One shared implementation means the saved and the checked sums cannot drift apart. That class can also process eight bytes a step, so checking a set stays close to read speed. I could instead keep the local function and give it a start value to chain calls with. But the pre- and post-inversion then leak into every caller. Once the function is gone, `<array>` is no longer needed here and `base/crc32.h` is included instead.

For the call site, the loop declares a `FicheroGuardado f`, calls `Describir` when there is no earlier error, and still pushes `f` on every pass, just as before. When an earlier step failed, `f` stays default-built instead of holding an empty file's description. The whole set is abandoned on error anyway, but that probably deserves a glance. `ComprobarConjunto` still reads each kept file whole under `kMaximoFichero`. So a file above the limit could now be saved and then fail its check. Whether the check should read block by block too still needs a look. For now it only switches to `Crc32De`.

The test I want pins the CRC to known values: the empty string gives 0, "a" and "123456789" give their standard sums, and so does the "quick brown fox" sentence. It then splits each input at every position into two `Anadir` calls and expects the same value. That proves the eight-byte stepping does not depend on where blocks end, which is exactly what block-wise reading relies on.